Several source lines in the palette-reading code, and across the project, run past the project's line-length limit or are wrapped unevenly. They should be rewrapped to the formatter's style so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In ReadRiffPal, two statements break the formatting the rest of the code follows. One is the PaletteError call that reports a data chunk holding fewer than its count of colours, which is split awkwardly in the middle of its string concatenation. The other is the push_back that builds each colour from bytes e, e+1 and e+2 with a zero fourth field, which runs past the column limit. The same kind of drift appears in ReadAct, RequireColour, PaletteKindOf, WritePaletteFile, the mage sample and a test generator. So I am treating this as one formatter pass over the tree, not as hand edits.

I am keeping it purely mechanical. The message text, the bounds check `size < 4 + 4u * count || bytes.size() - at - 4 < 4u * count`, and the byte offsets all stay exactly as they are. Only the places where lines break move. There is no behaviour to test. The existing palette tests simply need to keep passing, and running the formatter again should report no further changes.